Under openbox, opening the popover sometimes fails to leave it focused. The window manager maps it already marked out of the taskbar and pager, and then it passes focus elsewhere. The popover should keep its focus and still stay out of the taskbar and pager.

Right now showBelow calls TaskbarSkipping::skipTaskbarAndPager before show(). Because the window is not yet mapped, it carries the skip state itself. A window manager like openbox sees that state at map time and may treat the popover as a window that should not take focus, so it passes focus on. When the popover never gets focus, the WindowDeactivate handling that drives onDeactivate_ also never works as intended. My fix is to let the window map with its ordinary state and apply the skip only after the window manager has focused it. For a window that is already shown, the request then goes to the manager.

For this I add a member flag, isOutOfTaskbarPending_, in the header. showBelow sets it, and event() clears it with std::exchange on the first WindowActivate and calls skipTaskbarAndPager then. That way the call happens once per showing and not on every activation. I considered doing it straight after show(). I chose to wait for activation because the mapping and focus from the window manager are asynchronous.

The header comment for skipTaskbarAndPager has to say "after each showing", and it should describe both the mapped and the unmapped case. One edge case is a tooltip-kind window that no manager manages. It probably never gets activated, so that path still needs a look. A test should check that the popover is active after showBelow, and that its state skips the taskbar and pager once it is activated.